Images decoded through the Qt-backed path ignore any embedded colour profile, so wide-gamut or tagged images show with wrong colours next to formats that are converted to sRGB. Truncated GIFs whose first frame is incomplete also get decoded into a partial picture. Both should be handled consistently.

Right now QtFormatDecoder::decode reads the first frame with QImageReader, feeds its rows through the AreaDownsampler and returns downsampler.result() as is. The frame's QColorSpace is never looked at. The BMP, TIFF, JPEG and HEIF decoders are gaining sRGB conversion through ColourTransform, so this shared path needs it too. When the frame carries a valid colour space, I take its iccProfile, wrap it with ColourProfile::fromIcc, and call convertToSrgb on the downsampled result. Converting after downsampling keeps the work proportional to the output size. A frame with no valid colour space is returned untouched.

BmpDecoder routes RLE images through this function and then applies its own embedded profile. Qt may also attach that same profile to the frame, so I need to check that it does not get applied twice.

For GIF, I check GifFrameCheck::firstFrameComplete before reading and return an empty image when it fails. QImageReader would otherwise hand back a half-filled frame.

Tests should cover:
- a PNG tagged with a non-sRGB profile comes out converted,
- an untagged image is unchanged,
- a truncated GIF decodes to a null image.